The expression parser does not evaluate anything yet. Evaluate, EvaluateToText and Calculate all return failure or zero, and name checks always say no. Users need real results from their expressions, with error messages when ErrorOn is set. They also need correct answers about whether a name is valid or still free.

Right now the TZQParser entry points are placeholders. Evaluate and EvaluateToText clear their outputs and return false, Calculate returns 0, and IsValidName and IsNameFree always return false. So no expression is ever computed, and a new constant or function name can never be accepted. To fix this I need a single internal path that all three entry points share. It prepares the working text, expands user functions, resets the position and depth, and parses one expression. I also need the scanner and grammar routines that this path relies on, which means declaring them in the header. I'm splitting the lexical work from the grammar work, with one routine per precedence level, and reusing a scratch buffer between runs.

Only Evaluate and EvaluateToText honour a comma decimal separator. Calculate always treats "." as the point. Failures arrive as exceptions, and I turn them into a message only when ErrorOn is set. Anything that is not a std::exception falls back to the syntax error text. Ch returns '\0' past the end of the text so the scanners can read ahead without bounds checks. Text after the parsed expression is not examined. Tests should pin down the comma-decimal behaviour, the message and return values on failure, and name checks against "Pi", "e", the built-in functions and the user lists.